Syncing holds each table's whole server reply in memory, and once a sync has started there is no way to stop it. Large replies should not have to sit entirely in memory. The user should be able to cancel a run, and a cancel must never leave a table half-merged.

Right now SyncEngine::ReplyText is a QByteArray filled from result.body. ApplyReceivedTable, SyncConversions::ApplyReceivedTable and DecodeReceivedRecords all take a const QByteArray&, and the transport returns the whole body at once. I'm moving the reply into a SyncReply, whose header the engine and conversions now include. The POST receiver appends chunks to it as they arrive, and it can go to a temporary file once it is large. A Wait hook fed through the receiver's progress callback lets a request end early, and a Cancelled flag records that this happened. SyncDatabase checks Cancelled between tables, so each table is either exchanged whole or not begun.

This file only wires ApplyReceivedTable lambdas in the test fixture and in ValuesWithBracesAndIntegerStampsAreMerged. Those lambdas must now take const SyncReply& so they still match the std::function signature. The existing merge tests should keep passing unchanged. Cancellation and large replies probably want their own tests later.